In the tool that renders every editor page to PNG files, first empty and then in a sample "in use" state, the `FakeEditorHost` object is held in a variable called `model`. `ShowSampleState` takes a parameter of the same name. The name is misleading, because the object is the editor host and the real model is reached through its `Model()` accessor. That is why the code reads `model.Model().SetMatrix(...)`. The host variable and parameter should get a name that says what they hold, so the matrix setup is easier to follow. The rendered output must not change.

Today `main` creates a `kt58::test::FakeEditorHost` named `model` and passes it to `kt58::MatrixEditor` together with the page host's pages and the test page bar's controls. Later it hands the same object to `ShowSampleState`. Inside that function the object is used in two ways. It calls `SetUpdating(true)` and `SetUpdating(false)` around the routing loop. In between, it reaches the actual data model through `Model()` and calls `SetMatrix(2 + n, input, routed ? 1 : 0)` for each of the six outputs and three inputs. The result, `model.Model()`, suggests a model nested inside a model. A reader could easily think the updating flag belongs to the data model and not to the host.

My fix is a rename only. The local in `main` and the parameter of `ShowSampleState` both become `editorHost`, which matches the type and the role the object plays for `MatrixEditor`. I could instead pull `Model()` into a local reference inside `ShowSampleState` and keep the old name. That would only move the confusion, because the outer object would still be called a model. I could also take a reference to the model alone, but the function needs the host for `SetUpdating`, so it has to keep the host. Renaming to match the type keeps the call sites as they are apart from the identifier.

Nothing else moves. The `SetUpdating` bracketing, the `(n - 1) % 3` routing rule, the button `setDown` calls, the graphic EQ positions and the order of the two save passes all stay as they are. The lambda that paints `pbMatrix` captures `matrix`, not the host, so it needs no edit. I will search the file for any other use of `model` as this host, for example in the part of `ShowSampleState` I am not editing, so that no stale reference is left to break the build. Other files may use the same naming for `FakeEditorHost` and would probably be worth a look for consistency.

Since this is a rename, the test is that the tool still builds. It should also write the same empty and "-in-use" PNGs for every page in `PageNames()` and still return success. That includes the matrix page, where the routing and the `rzb...MatrixOut` buttons should look exactly as they did before.